The product's LV2 bundle now holds two plug-ins, the main one and a mono variant under the same URI with "#mono" appended. The path that opens our own bundle only ever takes whichever plug-in lilv lists first from that bundle, so it cannot say which one it gets and cannot reach the mono one at all. It should open a chosen plug-in by URI from the bundle, using the product's configured LV2 URI when the build defines one. It should still fall back to the bundle's first plug-in when no URI is given, and system plug-ins should still be found by URI.

Today `Lv2Path::open` has two branches. With a bundle, it loads that folder and walks all plugins for the first whose bundle URI matches, ignoring the `uri` argument. Without a bundle, it loads all of the system's LV2 folders and looks the plugin up by URI. The caller passes an empty URI for the product path (`pathIndex == 2`) and `guitarixUri` otherwise. Once the bundle carries a second plug-in, "first in the bundle" is ambiguous, and which one comes first depends on lilv's ordering.

I want to separate "what to load" from "how to pick". Loading stays as it is: `lilv_world_load_bundle` for a bundle, `lilv_world_load_all` otherwise. Picking then uses the URI whenever one is given, whatever was loaded, and uses the bundle-match scan only when the URI is empty and a bundle exists. So `bundleUri` has to outlive the first branch and be freed after selection. The else path leaves it null, and lilv's node free accepts null, which is probably fine but worth a check. I could have added a separate method for bundle-plus-URI, but folding the two into one selection step keeps a single code path.

On the caller side, I take the URI from a `ZBQX_LV2_URI` define when the build provides it, and use an empty string otherwise, so builds without it keep the first-plug-in behaviour. The test harness's `Lv2Host` already takes a bundle and a URI, and the tests loop over `ZBQX_LV2_URI` and its "#mono" sibling. The build probably needs to pass that define to this target as well, and I still need to confirm that. The error message now names the URI when one was requested, and the bundle otherwise. That way a wrong URI inside a present bundle reads sensibly.

Edge cases: a URI not present in the loaded bundle yields null and the "not installed" error, not a silent fallback to the first plug-in. An empty bundle with an empty URI picks nothing and reports an empty name, as before. Tests should show that opening the bundle with the main URI and with the "#mono" URI each yields that exact plug-in. They should also cover that an empty URI still picks a bundle plug-in, and that a bogus URI fails with its URI in the error.